Keyed blits from a sheet can go stale when the sheet's color key is changed after an earlier keyed blit. Writing new pixels into the sheet is already handled, but setting a new key probably leaves the old key still in effect. A later keyed blit should honor the current key. Otherwise the wrong pixels get skipped or copied at every depth.

The test comment says keyed copies work from what was found in the sheet beforehand, some cached or encoded form. The existing test only checks that a later write to the sheet invalidates that form. The cache probably depends on the key as well. If `setColorKey` doesn't drop or rebuild it, the next keyed blit still skips the old key's pixels and copies the new key's pixels. The fix belongs in the surface code. Changing the key has to invalidate the cached form the same way a pixel write does, probably at the same invalidation point. Rebuilding on every blit would also work, but it would give up what the cache is there for. Once the fix is in, I also need to check any other path that sets or clears the key.

I'll extend the existing test rather than add a new one. After the first keyed blit, I take white's pixel word at the current depth using `readFirstPixelWord` on a one-pixel surface, mask it with `MaskToDepth`, and set it as the sheet's key. A fresh keyed blit onto a new surface should then leave (1,1), which is white, as black. The target starts black, as the earlier check at (0,1) implies. It should copy (0,1) exactly as `getPixel` reports it from the sheet. Since this is an `EveryDepth` test, masking the word matters so the key compares correctly at low depths.